The background dialog has its own private helper for stripping the '&' accelerator marks from a button caption. This logic belongs in one shared place, so every dialog that measures or compares visible captions strips the marks the same way.

Right now THintergrundForm keeps an anonymous-namespace helper, ohneKaufmannsUnd, that copies a caption and removes every '&'. SchalterEinrichten uses it to find the longest visible button caption. That result feeds the sizing, so the mark must not count as a character. The stripping is not specific to this dialog, though. Other forms that size buttons or labels by caption probably need the same thing, and a local copy in each file invites them to drift apart. So I move it into a util header, KaufmannsUndEntfernen, and call that from SchalterEinrichten. That is simpler than keeping the local helper as a thin wrapper.

The behaviour should not change. Every '&' is still removed, so a caption with a doubled "&&" (a literal ampersand) loses both, just as it does today. I keep that as it is rather than fix it quietly here. Other files with similar private helpers still need a look so they can switch over. A small test of the util function should pin down a single mark, no mark, a mark at the end, and the "&&" case. That way the current semantics are on record.